The option-checking code finds a table row by hand in two places: the name for an apply mode, and the usage line for the chosen mode. Each loop hides what it is searching for, and the file includes a header it no longer uses. I want both lookups easier to read, the unused include gone, and user-visible behaviour and messages unchanged.

Today `mode_name` walks `OPTIONS` and returns the name of the first row whose `selects` equals the mode, or an empty string. `check_options` walks `MODES` and, for the row matching `line.mode`, prints its `usage` and fails when `usage` is set or the operand count differs from `operands`. Both are plain first-match searches, so I'll write them with `std::find_if` over `std::begin`/`std::end`. That means including `<iterator>`. The `<bit>` include appears to be unused, so it goes. `mode_name` keeps its empty-string fallback when nothing matches.

In `check_options` I'll locate the matching `ModeRow` first and then test the usage and operand condition against it. Putting the condition in the search predicate would mix the two concerns. The edge case is that the new code dereferences the result without checking it. That is only correct if every `ApplyMode` that can reach this point has a row in `MODES`. I need to confirm that against the table, and guard the end iterator if any mode lacks a row. Tests should cover a wrong operand count and usage being requested for each mode, checking the exact usage text. They should also cover `mode_name` for every mode, including one absent from `OPTIONS`, if such a mode exists.